The sequence test that checks the driver's progress is handed back however the sequence ends is timing-dependent. In the "stopped" case the stop is issued only after a first request has already been seen, so it can land after the whole write-back is done and never actually stop anything. The endings also share one session, so a case can inherit values that leave nothing to write. I want each ending to really happen as named, independent of thread speed and of the case before it, and the outcome's report to confirm it was cancelled or lost the device.

Today the test opens one session and loops over three endings. Each one reads the cache as `atOpen`, writes three edits (emissivity 0.8, tweak offset 2.0, tweak gain 1.1), clears the request log and hooks, starts the sequence, waits until `RequestCount() >= 1` or an outcome has arrived, then runs `whileRunning`. For "stopped" that calls `CancelSequence()`; for "device vanishes" it sets `vanishAfterRequests = 1`. The checks look only at the hooks and at `Running()`, never at whether the report says the sequence was cancelled or lost the device.

That has two weak points. The cancel is a race: by the time this thread sees the first request and calls `CancelSequence()`, the driver may already be on a later exchange or finished, and the test still passes because nothing asserts `Cancelled`. The endings also depend on one another. A stop that lands inside an exchange leaves the driver's cache on the value it sent, so the next iteration's `atOpen` can already hold the edits, and a write-back with nothing to write shows only "READY". The case then runs a different sequence from the one it is named for.

For the stop I make the emulator hold the first request rather than relying on sleeps or late-reply faults, which only make the race less likely. I add a second hook to each ending, `beforeStart`, run after the hooks are cleared and just before `Begin`. For "stopped" it calls `model_->HoldNextRequest()`. `whileRunning` then waits for `model_->Holding()`, cancels, and calls `model_->Release()`, so the cancel lands inside the first exchange every time. The session test for cancelling between exchanges moves to the same held-request approach, which keeps the two consistent. A held request probably does not count in `RequestCount()` until it is released, so the wait after `Begin` also has to accept `Holding()`.

For the vanishing device I raise `vanishAfterRequests` to 2, so the first write-back is answered and the device is lost on the second. Set from `beforeStart`, the fault is armed before the first request goes out. I move it there and leave `whileRunning` empty for this ending and for "runs to its end".

For independence, every iteration first writes the baseline values (1 → 0.95, 14 → 0.0, 15 → 1.0), then reads `atOpen`, then applies the three edits. It reads the cache again and asserts that emissivity, tweak offset and tweak gain each differ from `atOpen`. That way the write-back always has all three to restore, whatever the previous ending left in the driver's cache. If that assertion fails, the test reports a setup problem instead of some unclear mismatch further on.

The new checks are that `out->report.Cancelled` is true exactly for "stopped" and `out->report.DeviceLost` exactly for "device vanishes", both compared by the ending's name through `std::string_view`, which needs its header. The existing hook order (input off, shown or shown-stoppable, hidden, input on) and `End()` returning true from the callback stay as they are.